Templates from other report designers set two options that we currently ignore. HideZeros on a memo should make a zero value print as blank while the rest of the memo's text still prints. TitleBeforeHeader="False" on a page should put the page header above the report title on the first page. Without these, imported reports print stray zeros and put the bands in the wrong order.

The template structs have nowhere to store either setting. TemplateObject has stretch, stretchToBand and autoWidth but nothing for zeros. TemplatePage has landscape and visible but no band order, so the engine always prints the title first on page one and then the page header. I add a hideZeros flag to the object, defaulting to false. I add a titleBeforeHeader flag to the page, defaulting to true, which keeps today's order for templates that don't set it. The reader fills both flags from the attributes.

In the engine, zero-hiding has to work per expression part, not per memo. That way "Spolu: [Line - 1] ks" becomes "Spolu:  ks" instead of going blank. A hidden zero should also stop a single-part memo being treated as a number. The test should check both orders of the first two texts and the blanked or kept zeros.